Committing, rolling back or discarding a receive that touched thousands of files is far too slow. Each file is removed one after another, and on some drives every removal waits on the disk. Meanwhile the window hangs during the folder and journal syncs and during the final clean-up. We want these removals to finish much sooner and the window to stay responsive throughout. Progress must still count each file exactly once, in order, and only after it is really gone. The results, including which files are reported as stuck or as problems, must not change.

Today Discard walks m_Journal.saved and calls files::RemoveOwn on each copy, then calls Step() for it. Recover does the same with m_Journal.placed, checking Ours and then calling files::Remove. RemoveWorkFiles hands the staging folder to RemoveTree. Every removal waits for the previous one to finish. On a drive that trims freed blocks, each removal can take milliseconds, so thousands of files add up to a long wait. Begin, Save and the clean-up after Discard and Recover also run their syncs and removals straight on the calling thread, so the window cannot repaint while they run.

The waits of removals issued together overlap, so the fix is to run several removals at once. I plan a small helper that runs work(i) over a range on at most 8 threads, the calling thread being one of them. It hands out indices through an atomic counter, joins every thread, and rethrows the first exception any worker caught. If creating a thread fails with system_error, it simply runs with fewer threads. A range of one item starts no helper thread at all. A pool or a per-item async would be more machinery than this needs.

Progress is the delicate part. Step probably touches the window, so I keep it on the caller and out of the workers. The work goes in batches, each run through KeptAlive so the window stays alive while it waits. After a batch has fully finished, each of its items is counted in order, so no step is ever counted for a file whose removal is still under way. Batches double in size starting from one and stop growing at 256. That makes the first step appear right away, while large runs still get enough parallelism.

Each worker writes its result to its own slot: an errno for Discard, an optional message for Recover. That needs no lock, and I can build problems, remaining, blocked and outcome.stuck afterwards in the original order, with ENOENT still not counted as a problem. In Recover, the zel::Error is caught inside the worker, so one failure does not stop the others. I still need to check that Ours and the files functions are fine to call from several threads at once. In RemoveWorkFiles, the staged files of an unfinished receive are removed in parallel first, with their results ignored as before, and RemoveTree then takes what is left. The clean-up calls and the syncs in Begin and Save move inside KeptAlive. In Save, the read-only check also goes inside KeptAlive and switches to files::ReadOnlyExact. That looks at exactly the stored name, without the case-insensitive search that ReadOnly may do, which matters when it is repeated thousands of times.

Listing thousands of entries has the same cost. List and Dir should take each entry's kind from what the directory iterator already reports, rather than looking each entry up again. List must keep skipping links. Dir must keep counting a link to a file as a file, and a link to a folder or a broken link as nothing.

Tests should remove more than 256 files, so that several batches run and the largest size is reached. They should cover both a commit and a rollback, check that every file is counted once and in order and only after it is gone, and check that the end state matches removing the files one at a time. A listing test should pin down how links are treated, and that ReadOnlyExact does not match another case of the name.